The held-rows store decodes a held text from its packed word (offset and length) by hand in several places: the equality check, the hash-table rebuild, the cell accessor, and the per-column sort order. Plain compare() and the precomputed column ranks also order texts by separate code: one uses memcmp with a length tie-break, the other a string_view comparison. If these drift apart, a sort through ranks could disagree with a direct comparison. I want one way to read a text and one definition of text order, with behaviour unchanged: bytes compared unsigned, and the shorter text first on a tie.

Each held text is one quint64 in m_texts. The upper bits, shifted by LengthBits, give an offset into m_bytes, and the bits under LengthMask give the length. Today sameText, the rehash loop in tableText, textAt and a local lambda in columnOrder all take that word apart themselves. textAt returns a pair of pointer and size, and compare() turns it into an ordering with memcmp over the shorter length and then a length tie-break. columnOrder builds string_views and sorts them with operator<. The two are meant to agree, and the comment in columnOrder says so. Still, the agreement rests on two separate pieces of code, and a sort that uses ranks would break quietly if either changed.

I'll add one private accessor, textOf(quint32 id), that returns a std::string_view for a text number. textAt(at) then becomes textOf(payloadAt(at)). I prefer this to keeping the pair and adding a comparison helper. A string_view carries both pointer and length, so equality, ordering and hashing all come from one type. The lambda in columnOrder only existed because no such accessor did, so it goes away. The header needs the new declaration, textAt's new return type, and an include of <string_view>.

The ordering has to stay the same. std::string_view::compare uses char_traits<char>, whose comparison is defined as on unsigned char, the same as memcmp. Bytes at 0x80 and above therefore still sort after ASCII, as the engines expect. When one text is a prefix of the other, compare reports the shorter as less, which matches the old tie-break. compare() still only has to squash the result to -1, 0 or 1, and the early return when both payloads are the same id stays. sameText becomes a string_view equality, which checks the size before the bytes, as the old code did. The rehash in tableText still hashes a QByteArrayView built from the same bytes and length, so slots don't move.

For edge cases, an empty text gives a view of size zero. Comparing and hashing it reads no bytes, as the zero-length memcmp did before. The rank pass in columnOrder still counts a text held twice, in a column that gave its table up, as one rank, because it compares the views by content and not by id.

Besides the header, value() destructures textAt's result and has to take the view's data() and size() for QString::fromUtf8. Any other caller of textAt elsewhere in the project that relies on the pair shape needs a look, because structured bindings on a string_view won't compile.

A test should pin down that compare() and the ranks from columnOrder agree on a mix of texts: ASCII next to bytes of 0x80 and up, a text and its prefix, the empty text, and the same text stored under two ids. Sorting a Text column should give the same order whether or not the ranks are used, and value() should still return the right QString for each cell, including the empty one.